In the tap battle view, the top row holds the taps pill and the switch buttons, and it has two problems. The pill is sized to its current text, so it grows and the whole centred row jumps sideways once a count reaches two digits. The row also keeps the same left-to-right order in right-to-left layouts. The row should stay still as taps add up and should mirror correctly for right-to-left languages.

Right now tapsPillRect sizes the pill from the measured advance of tapsText() plus the style padding. It centres the combined row of switch, rowGap and pill, then always puts the pill after the switch. resizeEvent then places the switch to the left of the pill. Since the pill width follows the text, every change in digit count shifts the centred row. The order also ignores layoutDirection(). I'll take the larger of the current text width and the width of a two-digit sample, "⚡ 00 vs 00". That gives a stable minimum without hard-coding pixels. Longer text can still widen the pill, so it never clips.

For direction, the buttons come first in reading order. In right-to-left they belong on the right, so the pill starts at the row's left edge. I'll keep tapsPillRect as the single source of position and have resizeEvent derive the switch's x from it: pill.right() + rowGap when right-to-left, pill.left() - rowGap - width otherwise. That way the two cannot disagree. The pill's paint code and its hit-testing probably use tapsPillRect already and need a look. Tests should check that the pill rect doesn't change between single- and two-digit counts, and that the switch and pill swap sides under Qt::RightToLeft with rowGap between them.